The education and health annexes print a "TOTAL I" base that does not always match 25 % (education) or 15 % (health) of the SUBTOTAL printed just above it. With several small tax revenues, the base drifts by a cent or more from the percentage of the printed SUBTOTAL. The base should be the share of the whole SUBTOTAL, rounded once, so that anyone checking the printed annex by hand gets the same figure.

The base is probably built by taking each revenue's share (25 % for education, 15 % for health), rounding it, and then adding those rounded shares. The per-revenue shares print nowhere, so rounding them only piles up error. Take three extra revenues of 0,03 on top of a SUBTOTAL of 900,00. Each education share is 0,0075 and rounds up to 0,01, so the base comes out at 225,03 instead of 225,02. Each health share is 0,0045 and rounds down to 0,00, so the base comes out at 135,00 instead of 135,01. The printed SUBTOTAL is 900,09 in both annexes. Anyone auditing the report expects 25 % of 900,09 to give 225,02 and 15 % to give 135,01.

The fix I want is to let the shares add up unrounded and round only the final base. Rounding the SUBTOTAL first and then applying the percentage would give the same numbers here. But the rule I'm after is "the share of the revenue base, rounded once", and the same rule should hold for the 60 % of TOTAL IV base in the second education annex. The sample-print arithmetic checks should pin those relations too: TOTAL I as 25 %/15 % of SUBTOTAL, and the 60 % base of TOTAL IV.

For the unit test, I extend the existing annex fixture with three IPTU-like revenues. Accounts run from 1112500102 to 1112500104, all derived from 1112500100, on source '0020', with 0,03 each on 2019-03-01. I then assert the printed texts through AnexoLayout::texto: SUBTOTAL 900,09, education TOTAL I 225,02 and health TOTAL I 135,01. The values are picked so that per-share rounding errs in both directions, up for education and down for health. That way the test catches the old behaviour either way.